Mode, Quartiles and Percentile on floating-point vectors misbehave when the range holds NaN elements. A NaN can leave the sorted data out of order, so the results come out wrong. NaNs should be ignored. A range that holds only NaNs should give a defined result rather than touching an empty array.

Today SortedRange copies the slice from LowElem to HighElem into a work array and sorts it with SortArray. Mode, Quartiles and Percentile then read that array by position. Every comparison with a NaN is false, so the comb sort cannot order the values around a NaN. A single NaN can scramble the neighbouring values, and every order statistic built on top of them is off. I want to drop NaNs inside SortedRange, after the copy and before the sort, and only for floating-point T. That puts the fix in one place instead of teaching the sort or each caller about NaN.

Dropping NaNs can leave the array empty. Mode currently reads A[0] with no check, and the other two have no N == 0 case, so each one needs an empty guard. Mode and Percentile should return quiet NaN. Quartiles should return false. I want Quartiles to zero Q1, Q2 and Q3 at the start so the outputs are defined on that path. The header comment should state this contract. Tests should cover a mix of NaNs and numbers, checking that the results match the NaN-free data. They should also cover a range of only NaNs, and an integer vector, which must behave as before.